Blob files on the server are never reclaimed. Once no file and no pending upload refers to some content, its blob stays on disk for good. Stale blobs should be garbage-collected. A blob that an in-progress upload of the same content is counting on must never be removed. Once a blob is forgotten, a later upload of that content must send the bytes again.

Today the Store keeps blobs, blob_owners, files and pending_uploads rows. Deleting a file leaves its blob row and the bytes on disk, and nothing sweeps them. I'll add collectUnreferencedBlobs(batch, removeBlob). In one transaction it selects up to `batch` hashes that have no files row and no pending_uploads row, and deletes their blob_owners and blobs rows. It calls removeBlob only after the commit. That order matters: a blob file with no rows is just an orphan for a later sweep, but rows whose file is gone would be lost content. The whole thing runs under m_mutex. Upload references are also made under that lock, so no upload can start pointing at a hash between the decision and the removal. This breaks the old "nothing calls out while holding the lock" rule, so the header comment needs to say so. I'll also add removeIfUnrecorded for files left behind by a run that died before recording them. A housekeeper wired into serve and a test route will drive these.

The test should walk the lifecycle. A blob must survive while a pending upload exists, survive while a completed file exists, and survive while a second pending upload of the same hash exists after the first file is deleted. Only when the last file is deleted should collection return that hash. After that, recordKnownContent must return false, so the client resends the content, and removeIfUnrecorded must return true for the hash.